The "Time Now" read-out and the red now-marker on the tide graph use the computer's local clock. A port's table is kept in the port's zone time, adjusted for summer time on the days that need it. When the computer's zone differs from the port's, the marker and the height it reports point at the wrong time. The clock should read in the port's own table time.

At present Timer2_Timer takes Now(), splits it into hour and minute, and uses that local wall-clock time to find the row in the day's curve and to print "hh:mm". A port's table is UTC less its zone hours, plus an hour on summer-adjusted days. So any machine in a different zone, or one whose summer-time rules differ from the table's, places the marker in the wrong spot. I want a pure engine function that takes a UTC instant as a date value, the port's zone hours and the summer flag, and returns minutes from midnight. I round to whole milliseconds before dividing down, so a stored fraction of a day lands on its minute and does not fall just under it. I then drop the seconds. I wrap into 0 to 1439 with a double modulo, so that negative results are handled. The date itself is ignored.

The environment needs to provide utcNow rather than a local now. RecomputeDay and Timer2 both use the new function so that they agree. Tests should pin down zone and summer shifts, wrap past midnight and before it, truncation of 13:47:59, the millisecond rounding, negative date values from before 1899, and large zone values.